On the collage board, items can be moved, resized, stacked and duplicated, but they can't be turned. Users want to rotate chosen items in coarse and fine steps from the menu and keyboard, straighten them again, and turn an item by dragging with the mouse. The board must show the angle exactly as the export draws it, and a run of turns should undo as one step.

Rebuild currently gives each BoardItem a resize callback that commits through Apply and redraws the item from m_collage when Apply refuses. A rotation drag needs the same treatment. I'll give each shown item a rotate-done callback. It receives the absolute angle the user ended on, so I'll work out the change as that angle minus the model's current rotation and pass the difference to collage::RotateItems, which keeps the result normalised. If the drag lands back where it started, Apply probably sees no change and returns false. In that case I redraw the item from the model so it snaps back cleanly.

The keyboard and menu steps go through a new RotateChosen that uses Edit with a merge key, kRotateStep. That way repeated R, Shift+R and Ctrl+R presses on one selection merge into a single undo step, the same way nudges probably merge. A test should check that pressing R, R, Shift+R, Ctrl+R and Ctrl+Shift+R twice ends at exactly 14 degrees with one undo entry. It should also check that the board's rendering matches the export within antialiasing.